Making an HD picture pack today writes its mod.ini first and builds the pack in the mods folder. While the job runs, or after it fails or the window is killed, a half-made pack shows in the mods list as if whole. Packs should be listed only once complete, with a failed new pack leaving nothing behind.

At present start_hd_pack plans the pack straight into its final folder and writes mod.ini (upscayl or composite) before the job even starts. The mods listing therefore sees a described mod while its parts are still being made. A stopped or failed job leaves it there, and so does a killed window. When the job ends, on_job_done only sets the card's line through mods_job_line. To fix this, a new pack has to be built under a hidden name beside its place and moved in only on success. The mod.ini also has to be written at the end, not the start. So the job must carry its last steps: ModsJob gets an optional HdPackFinish. The ending moves out of on_job_done into a new end_mods_job in this header, which finishes or drops the pack and then sets the line.

A pack that already exists (adding parts) stays worked on in place, because there is nothing to hide. The move uses renameat2 with RENAME_NOREPLACE, so a folder of that name made meanwhile is not overwritten. That failure turns the job into a failure, with the reason in the log and the hidden copy dropped. Leftovers from killed runs are cleared by remove_dead_temporaries at the next start. Tests should check that:
- a failed new pack leaves no folder,
- a successful one lands with mod.ini,
- a collision keeps the other folder and reports failure,
- an existing pack is never removed.